When a window that asked the station for answers goes away, any answers already posted to it, or still counted as due, are left behind. Their tasks leak, and a stale due entry can block later requests of the same kind. The window's teardown should be able to discard them cleanly.

Today an answer reaches a window as a WM_STATION_ANSWER whose lParam owns a heap StationTask, and only RunAnswer deletes it. The Due record also holds the window in `answers` and, per kind, in `kinds` for AskOnce. If the window is destroyed, nothing removes the queued messages, so the tasks leak. Nothing clears the bookkeeping either, so Waiting and AskOnce probably keep treating an answer as due for a handle that no longer exists, or for a new window that gets the same handle. I want one call the window makes while it goes, after the station's work has ended, so that no new answer can be posted behind it.

The call first takes every WM_STATION_ANSWER still queued for that window with PeekMessageW and PM_REMOVE, filtered to just that message, and deletes each task without running it. Running the tasks is wrong, since they would touch a window that is being torn down. After that it takes the Due lock and erases the window from `answers`. It also erases each `kinds` entry whose key names this window, walking the map with erase-or-next so the iterator stays valid. I include <iterator> for std::next. PeekMessage only sees the calling thread's queue, so this has to run on the window's thread. The dialog's destroy path then has to call it. A test should check that a pending answer is deleted unrun, and that AskOnce for the same kind succeeds on that handle afterwards.